Some source files break the project's formatting conventions. The include block is not in alphabetical order, and some statements run past the configured line width. The code should conform to the formatter so that later formatting checks and reviews show only real changes.

In this file the three print-related includes, QPrintPreviewDialog, QPrinter and QTextDocument, sit before QFileInfo, QLineEdit and QMenu, so the Qt include group is not alphabetical. The brace initializer for FileDialogSetup in ReportDialog also runs too wide. I move the three includes after QMenu and rewrap the initializer so the long filter string starts on its own line. The string, the filter index 1, the ".html" default extension, file_name and the confirm_overwrite setting all stay exactly as they are, so behaviour is unchanged.

I leave the formatter to decide the wrapping rather than hand-aligning it. The test helper that looks up edFunctionTrvAdjElevatorUp and cbFunctionProgramMixProgram2Mode has long qobject_cast lines too, and they get the same treatment. No new test is needed. The existing report-export test should still pass, because nothing functional moves.